Arrow keys on a skin's hot spots sometimes jump to the wrong button. Right from the last button in a column goes up the column instead of to the button beside it. Left along a top row goes to the button below instead. Keys should follow rows and columns as the user sees them.

Each hot spot is an "x1,y1,x2,y2" rectangle, and neighbour(spots, from, dx, dy) picks the next index in a direction or returns -1. The existing checks already want "straight up before up and aside". I still need to read how candidates are scored now. My guess is they are weighed by centre distance within a loose cone. A wider spot just above can then have its centre slightly to the right of the current one and win "right". A spot just below and to the left is nearer by centre than a spot far along the same row, so it wins "left".

The fix is probably to prefer candidates whose band overlaps the current spot across the direction of travel, meaning the same row for horizontal moves and the same column for vertical ones. Diagonal candidates should only count when no such spot exists. I would not just tighten the cone angle, because that can lose real diagonal moves. The tests should pin both layouts. In the column, right from 3 gives 4, left from 4 gives 3, and up from 3 still gives 2. In the row, left from 1 gives 0, and up from 2 still gives 1.